Across the datatype modules (money!, time!, pair!, tuple!, point!), the `make`/`to` code names the incoming argument `spec`. That bare name does not say whether it means the value handed to `make`/`to` or some other kind of specification. The same name is also used for a scratch float cell in money!'s float conversion, which is only there to be reported in an error. I want one clear, consistent name for "the value being converted" in all these modules, with no change in behaviour, so the conversion and error-raising code reads the same everywhere.

Today each of these modules takes the value to convert as `const Cell* spec`. That holds for money!'s `to` and `make`, time!'s `from_spec` and `make`, pair!'s `make` and `block_coordinate`, tuple!'s `to` and `block_byte`, and the point `from_spec` and templated `make`. The same pointer is then passed to the error raisers as the culprit: money!'s `raise_bad_make_arg`, the malconstruct raisers in pair! and point, tuple!'s `bad_spec`, and the calls to `integer::raise_bad_to_arg`. In money!'s `float_units`, a local `Cell spec` is built from the double with `float_::make_at`, purely so that `raise_bad_make_arg` has something to show. It fires when the value is not finite, when its magnitude is at or above `FLOAT_TOO_LARGE`, when it is non-zero and below `FLOAT_TOO_SMALL`, or, in strict mode, when digits fall below one unit.

Nothing is broken. The trouble is the name. "spec" suggests a specification block, yet most of these pointers can be an integer, a float, a string or a word. The point module already keeps a separate local `spec_type`, so it has a "spec" that is a cell and a "spec" that is a type tag. I want the parameter name to say plainly that it is the argument value. That way the error sites, which pass it as the culprit, read correctly. A rename to `spec_value` fits: it keeps the link to the existing `from_spec` and `spec_type` names and adds what the thing is. It is probably also worth checking whether any header brings in a `spec` identifier that these parameters shadow. That is a side benefit, not the reason.

I could touch only the public `make`/`to` signatures and leave the helpers alone. That would leave `block_coordinate`, `block_byte`, `bad_spec` and the raisers using the old word for the very same pointer, and the mismatch would be worse than before. So the rename covers every function where this pointer is passed along, plus money!'s scratch cell in `float_units`, which plays the same role of error culprit. I am keeping the helper names themselves (`bad_spec`, `from_spec`) and `spec_type` as they are. They describe the operation, not the variable, and renaming them would spread into callers for no gain.

The edge cases are about not changing behaviour by accident. Every switch has to keep the same case labels and fallthroughs: time!'s `TYPE_FLOAT`/`TYPE_PERCENT`/`TYPE_TIME` group, the `TYPE_POINT3D` break path in point, and tuple!'s `TYPE_BLOCK`/`TYPE_PAREN`/`TYPE_HASH`. Every raise must still receive the same pointer. In pair!'s `block_coordinate`, `cut` still gets the element as culprit while the malconstruct error gets the whole argument, and that split must survive. Declarations and definitions in the headers must be renamed to match, or at least checked, so the two don't drift. Other datatype modules that still use `spec` need a look for consistency too.

Because this is a pure rename, tests should pin down the observable behaviour rather than anything new. `make money!` with an unknown currency word must still fail with bad-make-arg showing that word. A non-finite or out-of-range float must still report the float. `to tuple!` with a bad block element must still report the whole block. A pair from a short block must still raise malconstruct with the block. `make point3D!` from a point2D must still work, while `to point2D!` from a point3D must still fail with bad-to-arg.